When an imported vault file opens under the right password but holds no vault, the import treats it like a wrong password. It may ask for another password, or report "wrong password". It should report the file as damaged, since no password would open it.

Today VaultImport::open parses the envelope and calls vault_file::openWithPassword. If nothing comes back, it asks for the file's own password, under checksVaultPassword, whenever the envelope's salt differs from the vault's salt. So a file of another password that authenticates under its own password but decrypts to something other than a vault, such as a bare list, ends up in NeedsFilePassword. tryFilePassword then just returns false. The receive dialog shows syncWrongPassword in both cases. The caller cannot tell "the password is wrong" apart from "the password is right but the contents are bad".

I'll have openWithPassword report damage through an out flag and keep it in a member, fileDamaged_, behind a const accessor. open resets the flag first, and a damaged file skips the NeedsFilePassword branch. tryFilePassword passes the same flag, so a wrong password leaves it false and the file password sets it. The sync dialog then shows syncInvalidFile instead of the wrong-password text. Tests should cover the vault's own key over a list, and another password's key over a list. Each should fail with the flag set only after the right password, and the flag should stay clear after a wrong try.